When a table cannot be read, the occupancy report prints the table layer's reason exactly as the layer gives it, in English, whatever language the report is in. Each known reason should appear in the report's language, with its figure or field kept, and any other reason should fall back to a general phrase. Each printed page should also carry a page count and the date and time it was printed, and a chart should note when a capacity lies above its scale.

Right now OccupancyTexts holds the report's words for damaged tables. For an unreadable table, damageText passes d.detail through unchanged, so a French or Russian report shows something like "not a valid table: no fields". The layer's messages are fixed English phrases placed after "file: ". That means I can match each one with a regex anchored at the end of the message. Rows stored by a chain keep the same words, so the same matching covers them. I'm adding one text field per reason, where "%1" takes the single captured value (a figure, a field name or the system's reason), plus reasonUnknown for anything that matches no pattern. I'm also declaring layerReasonText. If a field is empty, the layer's original words come back, so callers that supply no texts keep the current behaviour. The page foot also needs pageOf, printed and capacityAbove, and occupancyTexts has to fill all of the new fields.

Translating at the layer itself would be wrong: the layer is shared, and chains keep the English text. Matching must accept both "a header" and "its header", "cannot lock" with or without "for reading", and a negative header length. Tests should cover every reason, the capture carried into "%1", an unrecognised message, empty texts, and an unreadable table going through damageText.